When hengjian is started on Windows with a bad command-line option, such as an unknown option or --data-dir without a folder, the user never sees the error message. --help and --version already show up in the console the program was started from, but the option error does not. The error should reach that same terminal and still go to the error stream, so a user who mistypes an option learns what went wrong and where to find usage. It should also keep working when error output is redirected to a file or pipe.

Today the parse-failure branch of main builds its message (either that --data-dir needs a folder, or the list of unknown option names joined with "、") and prints it with fprintf to stderr. On Windows the program has no console of its own, so that write probably goes nowhere unless stderr was redirected. The writeToTerminal helper already handles this for help and version text. If the standard output handle is missing it attaches to the parent console. If the handle is a real console it writes wide characters there, and otherwise it writes UTF-8 bytes to stdout. The error path just never uses it.

Rather than copy that Windows logic into a second function for stderr, I'd give writeToTerminal a stream parameter that defaults to stdout, so existing callers don't change. On Windows I map the stream to STD_ERROR_HANDLE when it is stderr and to STD_OUTPUT_HANDLE otherwise, and use that same choice both before and after AttachConsole. The fallback fwrite and fflush then go to the given stream instead of always stdout. The error text becomes a QString built with arg() and passed with stderr. This also drops the toUtf8 round-trip through printf and sends the Chinese text through the wide console path, which is probably also why it should be routed this way. The comment above the helper needs to say it now covers option errors too.

A few edge cases need care. If stderr is redirected but stdout is not, the error must still go to the redirected handle and not to the console. If the handle is valid but not a console, GetConsoleMode fails and the byte path writes to stderr. The exit code stays 1. A test should check that an unknown option and a bare --data-dir each produce the expected text on stderr, with nothing on stdout. It should also check that --help output still goes to stdout.